In the media views, the picture box reports a picture rectangle, but what appears on screen does not reliably match it. The automatically scaled picture should be centred horizontally in the box. At normal size, the pixels should be drawn exactly where the rectangle says they are. Tests should check the rendered pixels, not just the reported geometry, so that a picture shifted away from its stated place gets caught.

The sizing test currently checks only geometry. In automatic mode it requires PictureRect() to fit within the panel width and to keep the 3:1 proportion. After btnNormalSize it requires the box to be 900×300 and the rect to be (0, 0, 900, 300). Nothing checks where the picture really lands when painted. So the painting code could draw at a different offset from the one PictureRect() reports, or leave the scaled picture flush left, and the test would still pass. I want the reported rect to match the drawn image. In automatic mode the picture should also sit centred horizontally in the box. The painting and rect calculation elsewhere probably need a look so both use the same offset.

The test should pin this down with pixels. In automatic mode I keep the rect and compare its centre x with box->rect().center().x(). I then grab the box and sample a point a quarter of the rect's height below its centre, expecting the test picture's fill colour (40, 90, 160). Offsetting the sample keeps it off the white diagonal through the middle. At normal size I sample (10, 30), which is also off the diagonal. Grabbing the widget checks the actual painting instead of a second geometry query.